When a test helper's wait for expected MIDI messages times out, it reports nothing. A missing message and a JACK client that stopped running its process callback then look the same. On a timeout the port should log enough to tell these two cases apart, so flaky JACK tests can be diagnosed.

Today receiveUntil in JackTestPort takes whatever has arrived, then calls arrived.wait_for with the timeout and a predicate that counts occurrences of `last`. It ignores the result and goes on to split the messages it collected. A timeout therefore passes silently. A failing test only shows that the expected message is missing. It cannot show whether the peer never sent it or JACK stopped scheduling our client, for example after a xrun or a zombified client. The port class already counts its process cycles internally, so I am exposing that count through a small cycleCount accessor that uses an acquire load.

I read the count before waiting. If wait_for returns false, I print to stderr the port's fullName, the timeout and the number of cycles run since then. Zero cycles points to a stalled client. I log rather than fail the test because callers already check the returned messages, and this note is diagnostic only. The cycle difference is cast to unsigned long long so it prints portably with %llu, and cstdio is included for std::fprintf. The message is printed while the lock is still held, which is acceptable in a test helper.